When the annotations file is damaged at start, it is moved aside and the annotations start empty, but the user is never told. They just find their annotations gone. The app should say once per run that this happened and where the old file now lies, so the user can recover it.

The alerts class already has one-shot reports: reportAnnotationsReadError, and reportSettingsReadProblem guarded by m_settingsProblemReported. The annotations store probably records where it moved a damaged file, exposed as movedAsidePath(), but nothing turns that into an alert. I'll add reportAnnotationsMovedAside(aside) next to the settings report in the header, with its own m_movedAsideReported flag. Sharing the settings flag would wrongly silence one of the two. The message gives the full path in quotes rather than just the file name. The annotations live in a data directory the user may not know, and the settings report's QFileInfo::fileName() would hide that directory.

An empty path means nothing was moved, and the method must stay silent without marking itself reported. AppDelegate::showWindow calls it after the settings report. A test should pin down that the empty string shows nothing, that a second call with a real path is dropped, and that the single alert starts with its heading and contains the quoted full path.